When the parent of region-run workers is killed or ends without stopping them, a worker can keep running its chunk on a drive nothing else holds. Workers should stop reliably whenever their parent goes away mid-chunk, while still ending normally when the parent closes their input between chunks.

Today StartWorker passes "--parent" with getpid(), and the worker's WatchParent thread waits for POLLHUP on stdin. It then sends itself SIGTERM only if getppid() no longer equals that pid. Each chunk line also repeats the getppid check. This ties the decision to reparenting, and I doubt that is ordered with the input closing. The pipe's write end can probably drop while getppid() still returns the dying parent, so the worker decides nothing is wrong and runs on. Polling getppid in a loop would only narrow the window.

The protocol already says enough. The parent closes a worker's input while a chunk runs, or while one waits, only as it stops it with SIGTERM. Otherwise the input ends between chunks. So I keep an atomic inChunk. It is set when a chunk line is taken and cleared once RunChunk's cells have run. The watcher stops the worker if the input ends while inChunk is set. A chunk line that was still waiting in the pipe is caught by a zero-timeout poll before the chunk begins. With no pid left to compare, the "--parent" argument goes from StartWorker and Options.parent goes, and its parsing probably needs removing too.

A test should SIGKILL the parent mid-chunk and check that the worker stops. It should also check that a normal end, with the input closed between chunks, still exits cleanly.